Customer records cannot hold what an e-invoice (XRechnung/ZUGFeRD) needs. There is nowhere to enter an e-mail address, VAT ID, country code, electronic address or buyer reference (Leitweg-ID), and no way to mark a customer as receiving e-invoices. The company's own record probably lacks similar details. The new fields must be entered, saved and shown again. Tab order must still follow the visible layout, row by row, in both the customer window and the company info window, so keyboard users move through the new fields in the order they appear.

The test tabreihenfolgeFolgtDemLayout_data fixes, for each window, the exact chain of focusable controls. For frmKunden, the chain currently goes from the fax field txtKunden(5) straight to cmbZahlungsbedingung and then txtKundenMemo. For frmFirmenInfo, it runs from the tab bar SSTab1 through txt(19) to txtBemerkung, cmdDurchsuchen and cmdSpeichern. Once the new fields exist, these expectations no longer describe the windows. So the test has to say where each new field sits in the keyboard order, not just pass by accident.

In frmKunden I am adding three grid rows between the fax row and the payment row. The first holds txtEMail and txtUStIdNr. The second holds the checkbox chkERechnung in column 1, with no label before it, and the two-character txtLand. The third holds txtElektronischeAdresse and txtKaeuferreferenz. Reading row by row and left to right, the order is txtEMail, txtUStIdNr, chkERechnung, txtLand, txtElektronischeAdresse, txtKaeuferreferenz, then cmbZahlungsbedingung. The labels made by Beschriftung take no focus, so they stay out of the list. The checkbox does take focus, so it must be listed even though its row has no label in the first column. I keep the expectation tied to layout order rather than to the order the widgets happen to be created. That way a later reordering of the constructor cannot silently break keyboard flow.

For frmFirmenInfo, the company's own e-invoice details are probably three more entries in the txt array, txt(20) to txt(22). They likely sit on the same tab page after txt(19) and before the notes field. I still need to check that window's layout to confirm they really follow txt(19) on screen. The test should pin the full sequence for both windows, including the navigation and command buttons that follow unchanged. Then a misplaced field or one missing from the focus chain fails loudly.